Reading an archive entry's data a byte at a time is slow. Every read goes through the full data-reading path even when the entry has no checksum and is not cut short. Plain entries should read their disk bytes with as little per-call overhead as possible, and summed and cut entries should behave exactly as they do now.

Today the .read hook in archive_hooks always calls archive_read_data. That function points the disk's read_notify and read_notify_data at the file's hook and calls vesk_disk_read at e->data_at + file->offset. It then clears read_notify, works out whether this read reaches the end of the data, and runs sum_data and check_sum for summed entries. For the common entry, with no sum and no cut, all of that is one out-of-line call plus checks that do nothing. A one-byte read pays for every one of those instructions.

I'll move the notify-setup, disk-read and notify-clear sequence into an inline helper in the header, archive_read_bytes, and have archive_read_data call it so there is only one copy. The hook then reads directly and returns len, or -1, whenever e->summed and e->cut are both false. Otherwise it falls back to archive_read_data. I keep the fallback for cut entries because the cut-short handling probably lives on that path and needs a look; I don't want to duplicate it here. A test should show that byte-at-a-time reads of plain, summed and cut entries return the same bytes and errors as before, and that the notify hook fires for every sector read.